Today the scan thread reports unreadable files and fatal errors by packing them into status strings ("ERROR_IO:code|path", "FATAL_ERROR:message"). Every consumer, whether the GUI form, the command-line tool or the tests, has to parse those strings back. The wanted outcome is that these errors reach callers as distinct, structured events and no longer travel as encoded text mixed into ordinary status lines. This makes handling less fragile and keeps status output readable.

At present the finder's ReportOpenError builds an "ERROR_IO:" status line, and the thread relays it through OnStatus. ReportFatal and the catch path in run() do the same thing with "FATAL_ERROR:" + FErrorMessage. Consumers such as the CLI's ReadableStatus and the form's ScanStatus have to recognise those prefixes and split the code from the path. I want the scan thread to forward the finder's OnIoError as its own event carrying a TIoError. It should relay it the same way as the other events, through RelayValue into a member slot (FIoError), so it reaches the owner's thread in order with the rest. Fatal errors should relay the bare message into FFatalText through OnFatalError. I'm not keeping a status line next to the typed events, because that would make every consumer see each error twice.

The record pointer inside TIoError belongs to the finder, so consumers must not hold on to it beyond the finder's lifetime. The CLI, the form and the tests all have to move to the new handlers. The tests should pin down that a file deleted after mapping produces "io 2 <path>" before "Finished.", that the scan is not treated as fatal, and that handler errors come out as "fatal <text>".